Two problems in the inbox file query. First, the request built from a filter set has its own rules: how "any" codes are recognised, how dates are normalised, what the purge part holds. The inbox window builds the same request another way, so the two can drift apart and ask the server different things for the same filters. Second, a query always gathers every entry in memory before returning, up to the item limit. Callers that write entries to a work file need each page as it arrives, and a write failure should stop the walk.

Today f_MontaConsulta fills T_RegConsultaArquivos by hand. A local helper, f_CodigoOuVazio, turns "*" or anything starting with the first eight characters of "(QUALQUER)" into an empty code. The date goes through f_AjustaData and is zeroed when v_FlagData is 6. The file pattern is set to "*.*" and v_FlagDataExclusao to 6. The inbox has its own builder, f_MontaConsultaArquivos in inbox_filters.h, which starts from the inbox's initial values. So there are two sources of truth for one wire request, and any fix made in one will quietly miss the other.

I'll have f_MontaConsulta fill an InboxFilters from t_FiltrosConsulta and call that builder, then drop the local helper and the query_date.h include. The builder takes the date as a whole day plus a separate time of day. I split v_Data and v_DataFinal with std::trunc for the day and std::fabs of the fractional remainder for the time; the fabs keeps the hour positive for dates before the epoch. I pass a neutral PurgeFilterValues with v_OrigemExclusao cleared, because this is not a purge query. Before relying on it, I need to confirm that the builder still zeroes the date for flag 6, still sets "*.*", still treats the "any" codes the same way, and that the true third argument means what I think it does. The header comment now points at the builder and keeps the old promises.

For paging, I could add a flag that makes the existing walk skip storing entries. A callback is cleaner. It gives the caller the entries of each page and lets it fail the walk. The new overload takes a t_ReceptorPagina: a std::function that receives a span over the page's first n entries plus the running count, and returns an optional ErrorValue. It keeps its own v_Total. The c_MaxItensConsulta check now uses that total, not the size of a stored vector, so the limit holds the same whether entries are kept or streamed. If the receiver returns an error, the walk ends through the same falha path as a bad page. In this overload v_Itens stays empty.

The old four-argument overload stays for existing callers. It becomes a thin wrapper whose receiver appends each span to a local vector. It then moves that vector into resultado.v_Itens, so its behaviour does not change. I move rather than append directly into resultado, because the inner call's return value would overwrite whatever the lambda had written into that object.

Edge cases: an empty final page still passes a zero-length span to the receiver before the walk checks v_HaMais. An empty page that claims a continuation still fails after the receiver runs. The span is built from pagina->v_Itens.data() with n already checked against c_ItensPorPagina and the page size, so it never reads past the page. The running count passed to the receiver already includes the current page.

Tests should pin down a few things. For several filter sets ("*", a "(QUALQUER)"-style code, flag 6, a date with a time, UsaHora on and off), f_MontaConsulta should produce exactly what the inbox builder produces. In a multi-page walk the receiver should see each page in order with cumulative counts. An error from the receiver should come back as the result's error, with no further pages requested. The item cap should still trip when streaming. The old overload should return the same item list as before.